The per-thread slab allocator's take path should cost only a few instructions when the thread's free list already has a slot. Today the compiler may inline the rare refill and thread-registration code into it, which bloats and slows every allocation. The common case should stay small and fast, and allocation behaviour should not change.

Today TakeSlabSlot checks tSlabFree and calls GrowSlab when the list is empty, then pops the head. GrowSlab locks gSlabMutex, reclaims slots orphaned by ended threads or maps a new block, and probably calls WatchThread, which has a static pthread_key_create guard. Both are plain functions in this file, so the compiler is free to inline them into TakeSlabSlot. When it does, the hot pop pulls in mutex code, a static-init guard and a larger stack frame, and every caller of TakeSlabSlot pays for them. I want the fast path to be one load, one test, one load of next, one store and a return.

My plan is to mark GrowSlab and WatchThread gnu::noinline. I also want to move the slow branch into its own noinline helper, which grows the list and then pops, so that TakeSlabSlot's only call, off the common path, is a tail call. If I only marked GrowSlab noinline, TakeSlabSlot would still contain a call site and might need to save registers. The empty-list case must keep returning nullptr when GrowSlab fails. After GrowSlab succeeds, the helper should re-read tSlabFree, since that is now the value to pop. Tests should cover three cases: a first allocation on a fresh thread, reuse of slots orphaned after a thread exits, and the nullptr result when growth fails, if that failure can be triggered.